Several of the evaluator's unit tests call internal helpers directly: the whole-formula value of an evaluation note, the one-based index extraction, and similar pieces elsewhere. This ties the tests to how evaluation is built inside, not to what a user sees, so any reshaping of those internals breaks tests even when formulas still give the same results. I want these checks expressed through formula text and its displayed result. The same cases should stay covered, in particular that an index far beyond any real child count, up to the largest 64-bit value, gives REF!.

Today this test file has a parameterised suite that feeds formula text such as "=children[0]" or "=right[2]" into evaluation and compares the displayed result. Next to it sit two tests that reach inside. EvalNote.WholeFormulaValue builds notes with EvalNote::list and EvalNote::single and checks as_eval_result. ExtractIndexedValue.OneBasedWithinRange calls extract_indexed_value over a small vector with indices 0 through 4 and UINT64_MAX, plus one call on an empty vector. Both depend on the exact shape of those helpers, and that shape is what I want to be free to change.

Most of what the helper tests check is already covered by the formula cases. "=children" and "=right" give MANY! for a list. "=children[0]" and "=right[0]" give REF! for index zero, and "=right[3]" gives REF! for an index past the end. "=right[2]" gives VALUE! for an error element, and plain numbers come through as well. The one case with no formula-level version is the maximal index. That case is there to catch overflow when a one-based index is turned into a position, so I add "=children[18446744073709551615]" expecting REF! to the existing suite. Once these tests go, UINT64_MAX is no longer used here, so the cstdint include can go too.

One thing needs a look. The literal 18446744073709551615 passes through the formula parser before it becomes an index. It probably arrives as a double that rounds up to 2^64, or it may be clamped. Either way it should reach the lookup as something no smaller than the child count, and the lookup must answer REF! rather than wrap or crash. If the conversion from double to integer is done carelessly it is undefined, so this case is worth having. The suite labels cases by their text through LabelBy, so I should also check that the long digit string still gives a valid test name.

The same cleanup runs through other test files. EvalResult text, as_own and equality checks, the Excel resolve_* steps and find_all_nodes_by_name give way to tree-level cases. Examples are zeros of either sign comparing equal, and a reference through "=@m" to a node whose formula "=children" lists its single child giving REF!. I keep those consistent and leave the remaining tests here untouched.